The scripted test desktop has no way to simulate a user dropping files onto a window. The GTK desktop now hands dropped files to forms that accept them, so scripted tests need to drive the same path. This includes the case where a dropped file's name cannot be represented, so that drop handling can be tested without a real desktop.

The scripted desktop already simulates clicks, the close box, typing and ticking. Each looks up the shown window by form name and either touches its state or goes through the event gate. Dropping files has no equivalent yet. The GTK window wires drops through the gate's DeliverDrop with its events and enabled flag, and the scripted path should do exactly that, so the quitting and disabled-window rules apply the same way in tests. I refuse the drop, returning false, when the form is not shown or does not set accepts_dropped_files. This mirrors GTK only installing the handler for such forms.

DeliverDrop wants a DroppedFiles, so I need a small implementation over a list of optional strings. A null entry stands for a path the desktop cannot hand over. Its Paths() throws a Failure with kBadFileName when it meets one. That failure surfaces inside the program's drop handler, where the real code would raise it, and not when the drop is delivered. The wrapper only holds a reference to the caller's vector. That is fine because it lives only for the synchronous DeliverDrop call.

Tests should pin down several things. A drop on a non-accepting or hidden form returns false. A drop on a disabled window or while quitting is not delivered. The handler sees the paths in their given order. A null path raises the bad-file-name error only when Paths() is read.